The colour-service tests keep their own private helper for answering the colour picker that SelectColor opens. The shared dialog-driving support already has nearly identical code, but only as part of a click-and-pick helper. So the same "find the QColorDialog, set the colour and accept, or reject on an invalid colour" logic lives in two places and can drift apart. I want a single shared way to answer the next colour picker, usable when the test opens the picker by a direct call rather than a click. The colour tests should use it and keep their behaviour.

Today this test file has an anonymous-namespace answerPicker that registers a TestSupport::whenModal handler. The handler casts the widget to QColorDialog, fails the test and closes the widget if the cast fails, and otherwise sets the colour and accepts, or rejects when the colour is invalid. The dialog driver's pickColor does the same inside its whenModal handler, but it also takes a click function and calls it afterwards. That is why the colour tests could not use it: they open the picker by calling c.SelectColor() directly, with no click to pass in.

My plan is to split pickColor. Its body becomes an inline answerColorPicker(color) in the dialog driver, and pickColor becomes "answerColorPicker(color); click();". Existing callers of pickColor keep the same order: the handler is registered first, then the click runs. This file then includes the dialog driver header and calls DialogDriver::answerColorPicker in the two tests that pick or cancel, and the local helper goes away. I considered passing a lambda that calls SelectColor into pickColor instead. The call sites read more clearly when answering the picker and calling SelectColor stay separate statements, though, and other tests probably face the same situation.

Nothing about the behaviour should change, and the existing tests already pin it down. A picked QColor(18, 52, 5) must give ColorInt 341010 with ColorDialogCancelled false. A cancel via an invalid QColor must set the flag and clear ColorHex and ColorInt, even after an earlier pick. The next pick after that must clear the flag and yield "0000FF". Along the same lines, the QRect-to-text helper that two window-placement test files each define privately moves into TestSupport as rectText. Those files switch to it, and the header gains the QRect and string includes it needs.